Split parts whose guess stack is empty cannot be resumed by the step-by-step (classic) search. Today they quietly fall back to the fast search and print a note saying so. Every split part should run under whichever search the user asks for, with no fallback, so that both searches cover each part's subtree.

Today AnalyseFile checks for a snapshot with an empty stack when classic search is on. In that case it sets run.search.classic to false and writes "no guess on the stack: analysed with the fast search". The reason is that the classic search resumes from the guess on top of the stack. The usage text and the test both mention this fallback. I would rather make every part that SplitMain writes look like a stopped search's snapshot, with one guess on its stack, than teach the classic search to start from nothing. For each part that has no cell yet, I replay its fixed digits through Restrict and Propagate. If that stays consistent and cells are still open, I take ChooseCell. If everything is already assigned, I take the first cell that is neither a given nor fixed by the part. Then I give it the lowest candidate, so no digit is skipped, and Undo back to the mark. This applies only when the search started.

Once that is done, the fallback in AnalyseFile goes, and so does the trailing sentence in Usage. The test keeps running both searches over the parts, but it drops the check for the "with the fast search" message. It should still require status 0 and merged lines that match the whole-puzzle result for both searches. That covers the parts with whole boards and the puzzles that need no guess.